The speech recognition window always recognizes in one fixed language and has no way to say where speech models live. Users want to choose Mandarin, Cantonese or English, and to point at a folder of models. When a language has no model, the window should explain that instead of showing a bare failure code.

Today `startRecognitionJob` takes only the window and `kb`, the fallback upload size. The job builds a default `TranscriptionOptions` on the worker thread, so it has no way to learn which language the user picked or where the models are. The window is about to get a language combo box and a model-folder button, so the job's entry point must carry both. I'll pass a language name string ("zh_cn", "en_us", ...) and a `std::filesystem::path`, which may be empty, and build the options on the UI thread before starting the worker. Capturing them by value in the lambda keeps the job from reading window state later, once the window may be gone.

The header needs `<filesystem>`. In the job, a `noModelCode` failure goes to standard error and to the window's explanation, and the result box is restored. Tests should pin down the session parameters each language produces and what the window shows when the model is missing.